The read-ahead hints and the "is this file already in memory" check open whatever a listed name leads to, while the copy itself only ever takes ordinary files. So a directory, device or pipe in a folder can be sampled when deciding whether a batch is on the disk, or be asked about by the in-memory check, even though it would never be copied. Only ReadBatchAhead checks for an ordinary file, using its own separate look at the open file. The hints should pick out files exactly as the copy does, so that they only ever touch what will really be read.

Today OpenForReading simply forwards to OpenSourceAt with the no-access-time flag. It returns a descriptor for anything the name resolves to. BatchIsOnTheDisk and IsFileInMemory then put that descriptor straight into OutOfMemory. ReadBatchAhead alone calls fstat afterwards and tests S_ISREG before advising the kernel. The copy path used to do its own look, open, compare and mode check in a local OpenSource. That check is moving into OpenSourceAt, which now takes a struct stat and fills it. The copy side maps EISDIR or ENODEV to kNotOrdinaryFile and ESTALE to kFileReplaced, which suggests that OpenSourceAt now refuses anything that is not an ordinary file. I should confirm that in its body before I rely on it.

Given that, the simplest way to keep the hints in step is to pass a stat buffer through OpenForReading and let the shared opener decide. I don't want to repeat an fstat and S_ISREG check at each call site here. ReadBatchAhead then drops its own fstat, and only the st_size > 0 test stays before posix_fadvise and the budget deduction. BatchIsOnTheDisk and IsFileInMemory need a buffer only to satisfy the signature. The comment on OpenForReading should say "ordinary file". Any other caller of OpenSourceAt in the project probably needs the new argument as well.

The edge cases follow from the early returns that already exist. A non-ordinary entry gives fd < 0. BatchIsOnTheDisk and ReadBatchAhead skip it, and IsFileInMemory returns true for it, so it counts as in memory and triggers no reading. A test should put a directory and a pipe among regular files in a folder. It should check that IsFileInMemory reports true for them, that reading ahead does not block on the pipe, and that the budget shrinks only by the lengths of the ordinary, non-empty files.